Model-call failures and adjudication failures both carry a sentence meant for the user, but today they are plain runtime errors. Nothing tells them apart from internal errors whose text is not meant to be shown. We want these user-facing failures recognizable as one family, so that callers can catch them together and show their message as is.

ModelError currently derives straight from std::runtime_error. Its private constructor passes the message up and keeps a Kind and a seconds value. The header comment already says each failure carries the sentence shown to the user. AdjudicationError does the same, and it inherits runtime_error's constructors. A caller that wants to print only the messages meant for users cannot single these out. It would have to catch each type by name or catch every runtime_error and risk showing internal text. I'm giving both classes a shared base, UserFacingError, in its own header under kestrane/model. I'm not adding a flag or a marker method to each class, because the type hierarchy already expresses "this message is for the user" and lets one catch clause handle both.

ModelError's constructor now hands its message to UserFacingError. AdjudicationError switches its using-declaration to UserFacingError's constructors. Both classes swap the <stdexcept> include for the new header. UserFacingError probably still needs to derive from std::runtime_error, so that existing catch blocks for runtime_error or std::exception keep working. Places that catch and display errors, likely the UI layer, still need a look so they use the new base. A test should throw each failure kind and catch it as UserFacingError, checking what() is unchanged. It should also check that ModelError's kind and seconds survive.